The message codecs and the list's quick header scanner each keep private copies of the same small helpers: ASCII case folding, blank and control trimming, hex digit values, lenient integer parsing, the base64 and uuencode lookup tables, mail time-zone parsing and the scan for "=?charset?X?text?=" words. The copies have already started to differ in small ways, and a fix to one is easy to miss in the other. I want one shared set used by both, with every current result kept exactly. The places where the list deliberately shows something different from the message model should stay different and be documented as intentional.

Right now the codecs file defines its own base64 and uuencode tables with kBad and kPad sentinels. It also has local IsBlank, LowerAscii, IsDigit and IsAsciiLetter, a TryReadInt/ReadIntOrZero pair, and the public TrimBlanks family, StartsWithText, LowerCaseAscii and UpperCaseAscii. DecodeHeaderWords finds encoded words inline, and ParseMailDate does its own control-trim and its own table of named zones. The header scanner repeats much of this as Upper, StartsWithUpper, Trim, UpperAscii, StrToIntDef and HexValue. AsciiUpper and SameTextAscii sit in collation, which has nothing to do with collating. I plan to put the ASCII pieces in one platform header, the decode tables in a shared codec-tables header, and zone parsing in a date-zones helper. Then I'll delete the local copies and point both callers at the shared versions.

Each shared helper has to reproduce the old behaviour exactly. TrimBlanks strips tabs and spaces from the start but only spaces from the end, so a trailing tab stays; whatever the shared version is, it must keep that asymmetry. ParseMailDate and the scanner's FieldValue both trim every byte at or below 32 on both ends, which is the control-trim. Quoted-printable escapes in this file accept upper-case hex only. A general hex-value function will likely accept lower case too, so UpperHexValue returns -1 for anything at or above 'a' before it defers. The scanner's IsUpperHex does the same. DecodeWordQLatin keeps accepting both cases, as its HexValue did. For integers, TryReadInt rejects anything above INT_MAX in magnitude, even with a minus sign. StrToIntDef accepted -2147483648. I still need to check which of these the shared parser follows. For days, months, years and times the difference should not matter, but I'd rather know.

Zone parsing moves behind a function that returns false when the date should be rejected. It must keep the old rules. A named zone (UT, GMT, Z, EST through PDT) matches case-insensitively. Otherwise, only a five-character zone is read. Its first character gives the sign, and anything other than '-' counts as positive. Hours come from positions 1–2 and minutes from 3–4, read leniently with zero as the default. Hours over 23 or minutes over 59 reject the date. Any other zone text means zero offset, not rejection.

I'm pulling encoded-word location into FindEncodedWord with a small TEncodedWord record, and not sharing the whole decoder. The scanner's rows intentionally decode Latin words and bad base64 differently, and the list must keep showing what it always showed. The search rule stays the same: a "?=" followed later by another "?=" ends the word at the later one's "?". Any encoding letter other than B, Q or U falls back to Q. I'll record both that intentional difference and ParseMailDate's three-letter-only month names in the codecs header.

Other files need attention. The codecs header should include the new ascii header so existing users of TrimBlanks and StartsWithText still compile. Collation gives up AsciiUpper and SameTextAscii. NormalizeHeaderLine switches to AsciiLower. LocalUtcOffset appears unused, so I'll remove it after confirming no caller remains.

Tests should pin down several things:
- TrimBlanks keeping a trailing tab.
- Lower-case QP escapes staying undecoded.
- Base64 padding in the third and fourth slots, and non-alphabet bytes keeping slot values.
- Uuencode line rejection on a bad character.
- An encoded word with an embedded "?=".
- Zones "+0130", "-0500", "EDT", "+2400" (rejected) and an odd-length zone (zero offset).
- Integer boundaries at INT_MAX and INT_MIN.